The vorlik-kifu command line can list, show, convert, search and check games, and it can play against an engine. It cannot print. The only way to get the page that "印刷" makes is to open the game in the window. I want a `print FILE N OUT.pdf` verb that writes that same page to a PDF without a window. It should let me pick the format (a7, a6, a5, postcard), the ply, game A or B of a postcard, and the long notation. For testing, it should also be able to list the lines of the page as text. The help text and the exit-code notes must cover it. A PDF that cannot be written counts as a "nothing was done" error.

The print verb belongs in its own source file, as the versus command does. It needs to load game N exactly the way the other verbs do, through `OpenGame` into a `HeadlessWindow`. Today `OpenGame`, `GameNumber` and `FileError` live in this file's anonymous namespace, so another file cannot reach them. I don't want to copy them, because copies of the loading and error logic would drift from the originals. Moving the helpers into the header would drag their internals out with them. Instead I will add three thin exported wrappers after the namespace closes. `LoadGameOfFile` resolves the kind from the file name when the kind is 0, and it hands back `startRead` so the print command can refuse a game whose FEN start could not be read. `ParseGameNumber` and `ToldFileError` pass straight through. They get declared in the commands header next to a forward declaration of `HeadlessWindow`.

In this file I also have to extend `kUsage`. I'm adding a print entry, bilingual like the others, that spells out the options and the `--lines` output as FONT SIZE COLUMN TEXT, where column 0 means the same line as the one before. Exit code 2 gets "印刷できない" and "a PDF file that cannot be written", because a print that fails leaves nothing behind.

The tests should pin down a few things. The help with no arguments lists "vorlik-kifu print". The usage errors each show the usage text: a missing OUT, a bad `--format`, a bad `--game`, and a ply past the last one, which reports "no such ply; the game has 6". An unreadable FEN tag and a missing output folder are file errors: they do not show the usage text and no PDF is left behind. A 400-ply game is the edge case for `--ply`, since the option accepts 0 to 400.